There is no way to see the frames going over the serial and network links to the switcher. When routing or status replies go wrong, users are guessing. They need a window, opened from the status bar, that shows every frame on both channels with its time, direction and meaning. They also need to filter that list, copy it and save it.

Windows already holds the main window's dialogs as ui::SingleWindow members built from lazy factories. The properties, about and chooser windows all live there, and closeAll shuts them when the program ends. A traffic window fits the same pattern. I make it a SingleWindow<frmTraffic> whose factory passes m_parts.traffic, m_parts.dialogs and the main window as parent. That means Parts needs a devicelink::Traffic reference, which frmTerminal supplies after it creates the recorder and taps the port and both channels with it. The window is opened from a status bar button, not a menu entry, so openFrom does not apply. Instead I add an openTraffic slot that honours m_ended, as openFrom does.

closeAll must close the traffic window too, or it could outlive the program's end. The recorder is owned by the main window. frmTraffic probably guards it with a QPointer, and frmTerminal clears the port's tap in its destructor. A test should check that openTraffic does nothing after closeAll, and that the Ctrl+T button opens a single reused window.